The predicate renderer is being restructured. It is moving from one large switch to a set of small rendering paths, and the corner cases have little direct coverage. Several outputs are now only exercised through the Selector, or not at all. These are the constant results for empty IN/NOT IN lists and for empty And/Or groups, the empty-suffix form, a suffix whose length has to be counted in characters rather than bytes, and the rules for parenthesising or unwrapping nested groups, including the order of bound arguments. A table-driven test on Predicate::Build is wanted so these stay fixed through the refactor.

Today Predicate::Render is a single switch over Kind. The refactor splits it into RenderCompare and RenderList, plus a Wrapped table for the operators that are fixed text around the column, such as IS NULL, INSTR and LOWER, with a separate handler for groups. Several branches have their own constant fallbacks. An empty NOT IN becomes TRUE, an empty And becomes TRUE and an empty Or becomes FALSE. An empty HasSuffix becomes `IS NOT NULL`. A non-empty suffix binds the negative Utf8Length of the suffix before the suffix itself. These are easy to drop or reorder when branches move, so I want them pinned directly rather than through Selector output.

I'll add one table-driven test that builds predicates straight from the static constructors and checks both the text and the argument list, with a SCOPED_TRACE for each case. For the suffix case I use a two-byte é followed by "!", so the expected offset is -2 and not -3. That catches any byte-length regression. A qualified column "t.c" should render as `t`.`c`. IsNull should bind nothing.

The group cases matter most. A one-child Or inside an And should be unwrapped with no parentheses. An And nested inside an Or should be parenthesised, and arguments from an Expr child should follow in order after it. Not over a group should give "NOT (...)". The expected strings here describe how the grouping should behave. If the new group handler disagrees with one of them, I'll have to check which side is wrong before changing either. The existing Selector tests stay as they are.